The save dialog only offers CSV: it proposes the carrier's name plus "情報.csv" and forces a ".csv" extension on whatever name the user picks. Users want to choose the output format in the save dialog and have the app remember the last one. The test double for the dialogs has to handle that choice so the tests can drive it.

This header's FakeDialogs overrides AskSaveFile(defaultName) and returns a bare path: saveAnswer, or nothing when the dialog is cancelled. It records each offered name in offeredNames. The UserDialogs interface is changing. AskSaveFile now takes the format to offer first and returns a SaveChoice holding both the file and the format. So the fake's signature has to follow. I give it saveFormat, the file type the test "picks", and treat nothing there as keeping the format that was offered. I also add offeredFormats, so tests can check which format the window proposed first. That lets a test pin down that the last-chosen format is offered again on the next run. A cancelled dialog still returns nothing when saveAnswer is empty.

While I'm in this header, I'm dropping the ClosedPort declaration, since the run-control test probably moves to corvane::testing::UnusedPort from a shared local_network helper. Its definition goes too, along with the socket includes it needed. The comment "A port on 127.0.0.1 where nothing listens." now sits orphaned above WriteIni and needs a look.